If the settings file contains a line that opens a section but never closes it, such as "[ZOOM" on its own, the file is handled wrongly. This also happens when that line comes first, right after the UTF-8 mark. The keys after it end up under a strange section name. Every save writes that name back, so the file grows by a line each time. Such a line should not swallow or move anything. The keys after it should stay in the section before it, and the user's other sections and keys should be kept. Saving repeatedly should give the same file, and nothing should be logged.

Today LoadSettingsFile and SaveSettingsFile read the file's bytes and pass them straight to CSimpleIniA through LoadData. The settings are read from it, and on save the twelve keys are written back into the same object, so foreign sections and keys survive. A half-open section line gets no special handling. The INI reader skips the line itself. The keys that follow then land in a section whose name is all the text from the bracket up to the next key, line break included. On save that odd name is written out again, so the file gains a line on every round trip.

I won't change the INI reader. It is a library. Dropping such lines would quietly delete text the user wrote. Instead I will rewrite the bytes before they reach the reader. Any line whose trimmed text starts with '[' and has no ']' gets a ';' in front, so it becomes a comment. The line text is kept, and the keys after it naturally fall into the section before it, which is what a reader of the file would expect. The UTF-8 mark needs care. If I looked at the raw first line, "[START" after the mark would not start with '[', so the mark is copied through first and the scan begins after it.

The scan splits on '\r' or '\n' and copies each terminator unchanged. With CR LF this only produces an empty line between the two characters, which passes through untouched, so line endings are preserved. Trimming means leading spaces before the bracket still count. A line containing ']' anywhere is left alone, so a proper header like "[VIEW]" is not touched.

Both load and save have to see the same rewritten text, or a save would reintroduce the problem. So I am also pulling the byte-level work out of the file handling. ReadSettingsText and ComposeSettingsText work on a QByteArray with no file and no log. LoadSettingsFile and SaveSettingsFile keep the opening, the error logging and the failure messages around them. A small LoadIni helper applies the rewrite and calls LoadData in one place. The header gains QByteArray and the two declarations.

The test writes a file that starts with the UTF-8 mark and "[START", then a MYTOOL section, then "[ZOOM" followed by factor=2, then a VIEW section. After loading, factor must be the default 1.0 and style must be "Mono". After one save, three more load/save cycles must leave the bytes identical. MYTOOL must still hold colour=blue and also factor=2. ZOOM must get factor=1 from the save. first=1 must sit in the unnamed section, and the log must stay empty. The file-stability check is the one that catches the growth directly.

While I am in the test file, the existing failure tests have a few lines that run past the column limit: the permission reset and the log-text expectations. I am rewrapping them so the formatter stays quiet. This changes no behaviour.